The main window's options commands do nothing today. General, colour, connection and spellchecker options, category customisation, and keyword/results tree column customisation stay disabled. The first-start wizard never runs, and the imports it offers are never carried out. Users need to reach these settings from the window.

Right now the window class owns the browser tabs, validation and authoring command objects and connects each group in its own connect* helper. Nothing owns the options commands, so actions like actViewGenOptions stay disabled. The command-table test lists that action among the later commands expected to be disabled. I'll add a TOptionsCommands member with an Options() accessor and a forward declaration, matching how Authoring() and Validation() are exposed. I'll also add a connectOptions() helper next to connectMaintenance(), so the constructor keeps its one-call-per-group shape. Options reuses authoring's RefreshCategoriesBar callback rather than building a second lambda over m_search, so both refresh the bar the same way.

The first-start wizard should offer only the imports whose actions already work when the window starts: the Netscape and Opera import actions. Running the chosen imports has to wait until Start finishes, after any pending package is emitted. The test should drop actViewGenOptions from the still-disabled list. It would be worth checking that the options actions are now enabled.